Child windows inside the main window show the style's generic title-bar icon, not the program's own icon. Dialogs owned by the main window also keep the minimise and maximise buttons they had as top-level windows, so they look and act like ordinary windows. Every title bar should bear the program's icon. Dialogs should carry a plain dialog frame without those buttons, so the program looks consistent and dialogs behave as dialogs.

Today frameIcon hands every MDI subwindow frame one static icon taken from the style's SP_TitleBarMenuButton. It is made once so the frames don't each ask the style for a new icon and fill the program-wide pixmap cache with scaled copies. Now that the main window sets the program's icon application-wide when its controls are created, frameIcon should return QApplication::windowIcon() whenever that is not null. That icon is a single shared object already, so the caching concern doesn't arise for it. I keep the style icon as a static fallback for runs without the main window, such as tests. The function can no longer return a reference to a static, because the application icon comes back by value, so it returns a QIcon. Callers that bind the result should still work, but they need a look.

For dialogs, attachFrame reparents to the main window using the widget's current windowFlags plus Qt::Dialog. Those flags still hold the window type and the min/max and fullscreen button hints a top-level window was created with. ORing Dialog onto an existing type doesn't reliably replace it, and the buttons persist. So I mask out Qt::WindowType_Mask and those button hints, and keep the other flags. A test should check that a dialog attached to the main window has Dialog as its type and lacks the min/max hints, and that subwindow frames show the application icon when one is set.